The test helper that starts the server process in the background has grown repetitive. Each way that Start can fail sets Error and then returns false with the same two lines, and Shared keeps a throwaway cast just to silence an unused-variable warning. I want this tidied so that every failure path reads as one statement giving its reason. Behaviour must not change: the same messages, the same cleanup, the same ports. The wider goal is to make the test support code shorter and easier to read.

Right now cServerProcess::Start has five failure exits. They are the build without DORVANE_SERVER_PATH, the empty Folder.Path, a failed pipe, a failed fork, and a server whose output does not match the "data-port=%d function-port=%d" line. Each one assigns a message to Error and returns false, and most wrap that in braces. Shared() stores the result of server.Start() in a static bool and then writes (void)started to keep the compiler quiet. None of this is wrong. It is noise, and it makes the real steps of the function harder to follow.

My plan is a small lambda at the top of Start that takes the reason, stores it in Error, and returns false. Every exit then becomes `return fail("...")`. I prefer this to a private member function because the helper only matters inside Start. It also has to be usable in the preprocessor branch where the server is not part of the build. A lambda covers both branches without touching the class declaration. I declare it before the #ifndef so both paths can use it, and it captures this.

There are two details to keep. In the fork-failure path, ::close(out[0]) must still run before the return. In the no-ports path, the order changes: DataPort and FunctionPort are reset and Stop() runs, and only then is Error set by the returning call. That looks harmless, but I should check that Stop() does not write Error, because if it does, that message would now be overwritten. The message text has to stay exactly the same, since tests print server.Error on failure. In Shared, [[maybe_unused]] on the static replaces the cast. No test needs to change; the existing server tests that start a process cover the success path.